After the main window starts and restores its last state, keyboard focus does not go to the table on the current tab. The user has to click into the table before keyboard navigation or the table's menu keyboard shortcuts work. Also, when focus sits somewhere else in the main window (not in a text field), the table's menu accelerators do nothing. The current table should get focus at startup, and its menu shortcuts should work from anywhere in the window except while the user is typing text.

Right now `MainWindow::restoreState` restores the tabs and then calls `restoreLastRecord()`, and after that it does nothing about focus. Whatever Qt picks, or nothing at all, ends up focused. The menu accelerators of a `TableViewer` probably only fire when the viewer's widget holds focus, so a key press that lands on the main window falls through to `QMainWindow::keyPressEvent` and is lost. I'll add a `focusShownTable()` step at the end of `restoreState`. It moves focus to the current tab page, but only when focus is not already on that page or inside it. It also must not take focus from a text editor outside the tab folder, such as a search field the user is already typing in. `ShortcutGuard::editsText` looks like the right test for "is a text editor".

For the accelerators, I'll override `MainWindow::keyPressEvent`. It finds the current page's viewer through `TableViewer::viewerRecordsOf(page)->getTableViewer()`, using a dynamic_cast because the records only hand back a base pointer. If the focused widget is not editing text, the event goes to `viewer->runMenuAccelerator`, and it is accepted if that call handles it. Otherwise it passes to the base class. I'm doing this in the window rather than installing a global shortcut, so that text fields still get their own keystrokes first. `keyPressEvent` only sees keys that children did not consume, which is the fallback I want. I still need to check that `runMenuAccelerator` exists on `TableViewer` and that `ShortcutGuard::editsText` accepts a null pointer, since `focusWidget()` can be null.

Edge cases: there may be no `tabFolder_`, or no current widget, and a page may have no viewer records. Each of these must just do nothing. The header needs declarations for both new methods. Tests should check three things. After restore, the focus widget is the current page or inside it. A focused text editor outside the tab folder keeps its focus. A menu accelerator pressed while a non-text widget has focus runs the table command, while the same key inside a text editor does not.